The G.726 ADPCM core (G726State and G726Adpcm24) sits in the global namespace, and its header comment still calls the decoder CG723Coder. It should move into the project's codec namespace with the comment naming the renamed decoder, so codec types no longer pollute the global scope.

Today G726State and G726Adpcm24 are declared at global scope. The header comment says the core is shared by CG723Coder and G726Encoder, which run one sample at a time through it so they stay in step. The decoder is being renamed to G726Decoder, and the codec types are moving into orvanto::codec, so this header has to follow. Otherwise the encoder, which holds a G726Adpcm24 member, would reach out of its namespace for a global type. I wrap the whole header in namespace orvanto::codec and close it after the class. I fix the comment to name G726Decoder. The state defaults, such as yl = 34816, stay as they are.

Everything that names these types unqualified now needs to be inside the namespace or to qualify them. The encoder header, the spandsp reference test and the benchmark are being updated alongside. The decoder's own files probably need the same treatment and still need a look. The existing spandsp comparison tests, with only the names changed, should still pass, which shows the rename leaves the arithmetic as it was.